The demo map's scripted events (the sign, the save point and the save point watch) are built from bare command numbers and hand-packed integers: 212 and 213 for labels, 220 for save, 151, 140 and 124, and 111/401/499 for branches. Page conditions are set one field at a time with magic values. Other demo files keep their own copies of the same knowledge. This is hard to read, easy to get wrong and duplicated. I want these events written in the shared demo script vocabulary so the intent is clear. The generated events must stay exactly the same.

Today this file keeps private constants for some of what it emits. It has kSave = 0 for the save/load command, and kPlayBell packs "play an effect of kind 2" with the bell id in bits 8 to 23. A cluster of constants (kCharacterInfo = 1 << 12, kHeroReference = -2, kCellX = 2) reads the hero's cell x. Another cluster (kBranch = 111, kCase = 401, kBranchEnd = 499, kNotEqualToLiteral = 5 | 0x10) builds the branch. The save point script jumps with Command({213}, ...), declares labels with Command({212}, ...), and calls 220, 151 and 140 by number. Two pages, the sign's "read" page and the watch's parallel page, each set conditions.ops[0] = 0x01 | (2 << 4), left[0] = Normal(var) and right[0] = 1 by hand, which means "active while this normal variable is 1".

The problem is not a wrong result but scattered meaning. The same codes are spelled out in other demo files too. The other builders are already moving off their private Command helpers and raw numbers onto demo_script, which this file already imports. Leaving this file on magic numbers would keep a second, drifting copy of the encodings.

My plan is to reuse what the shared script layer offers rather than invent local wrappers. I'll use the named command codes (code::kJumpToLabel, code::kLabel, code::kSaveLoad, code::kScreenTone, code::kSound, code::kBranchCase, code::kBranchEnd) and the shared kSave. PlayEffect replaces kPlayBell, and HeroValueToNormal with the shared kCellX replaces the special-value command. BranchOnVariable with kNotEqualToNumber replaces the hand-built branch. A page-condition helper, OnlyWhileNormalIs, covers the repeated three-line condition on both pages. I could keep the local constants and only rename them, but that still leaves two sources of truth. Once every caller goes through demo_script, the encodings live in one place.

Equivalence is the whole risk, so I need to check each helper against the literal it replaces. PlayEffect(kDemoBellEffectId) must give 2 << 4 | id << 8. BranchOnVariable must emit {111, 1, Normal(var), value, 5 | 0x10} with the default indent 0. HeroValueToNormal must emit {124, Normal(var), 1 << 12, -2, 2}. The shared kSave must be 0; the sibling file's kLoad must probably be 1, matching its old literal. OnlyWhileNormalIs must write exactly slot 0 of ops, left and right, and nothing else.

Some things stay as they are. kWhiteFlash is specific to this flash and stays local, and so does kLockOnSize. The watch's SetNormal(..., 0, 1) keeps its indent of 1 inside the case. The label names ("save" plus the loaded variable's code, "save0", "save1", "done") do not change. The removed local constants must not be referenced anywhere else in this file. The shared header must already export every name I lean on, or it needs those names added first.

A test should build the sign, the save point and the save point watch events and compare their command lists field by field: args, strings and indent. It should also check the pages' condition arrays. Both should match the values the current code produces, including the packed sound argument and the branch's comparison value. Ideally the whole generated demo map is also compared byte for byte against the output from before the change.